The test file has two copies of the same folder-listing logic. One is a static helper on the V6MapDump fixture. The other is written inline inside the free function Picture, which sits in a later anonymous namespace. Both open a folder, skip "." and "..", collect the names and sort them. Keeping two copies means a fix to one can miss the other. The listing should live in a single place that both the fixture and Picture use, and the tests should behave exactly as they do now.

Right now V6MapDump::EntriesOf is a static member of the fixture. Entries() calls it on folder_. Picture(folder) cannot use it, because Picture is a free function outside the fixture class, so it repeats the same opendir/readdir/closedir loop and sort line for line. The duplication exists because the helper is scoped to the fixture. Making Picture a member, or calling V6MapDump::EntriesOf from it, would tie an unrelated helper to the fixture. Moving the function out to file scope, just above the fixture, lets both callers reach it, and it has no fixture state to depend on. Entries() keeps calling EntriesOf(folder_) unchanged. Picture takes its names as a const vector from the shared function and leaves the rest of its body alone, including the comment about not opening named pipes.

The behaviour must stay identical. A folder that fails to open still gives an empty list. "." and ".." are still skipped, and the output is still sorted, so Picture's text output does not change. I should check that the new free function's name does not clash with anything else at file scope or inside the anonymous namespace Picture lives in. It is probably fine to leave it with external linkage in a test file. No new test is needed: the existing tests that use Entries() and Picture already cover this and should pass as before.